Reading the value of a VelmoTask should not copy it or leave a caller holding dead storage. A loop like `for (auto& item : task.value()->items)` should walk the task's own elements, and reading the value of a held task, const or not, any number of times, should give the same storage and make no copies. Taking the value of a temporary task, such as one just returned from a call, should move the value out rather than copy it. A task that holds an error should report no value, whether it is held or temporary.

Callers read a successful result with `value()` and then reach into it with `->`, often in a range-for. If `value()` on a held task hands back a fresh copy wrapped in an optional, which is probably what happens now, then every read pays for a copy. Worse, `task.value()->items` used as a range-for source names a member of a temporary that dies before the loop body runs, so the loop reads freed storage. Lists of conference entries and similar payloads are exactly what gets walked this way, so this matters beyond speed.

I want `value()` to depend on the value category of the task. On an lvalue task, const or not, it should return something that still answers `has_value()` and `->`, but that points into the task's own storage. On an rvalue task, it should return an owning optional built by moving the stored value out. Splitting on `&`/`const&` against `&&` lets both kinds of caller keep the same spelling. Returning a plain reference would not work, because it leaves no way to say "no value" for an error. Always returning by value is the current behaviour, which is what I am trying to remove. I still need to check other callers that store the lvalue result in `auto` and expect to own it.

The test uses a type that counts its copies through a shared counter. Moves are defaulted and copy assignment is deleted, so any hidden copy shows up in the count. The test checks several things. Walking a held task's items gives the right elements. Repeated reads, including through a const reference, give the same addresses, and the copy count does not change. `std::move(task).value()` yields the value with no new copies. A value taken from a temporary success has zero copies. Error tasks give no value both when held and when temporary.